The stunt and race frame tests load the shipped "01 Stunt Bay.lvl" and "01 Hoop Run.lvl" from the game's level folders. Those built-in levels are now baked from editable sources, so their contents can change. The tests should run on small, fixed levels of their own that they fully control.

Right now StuntLevelScoresTricksOnScreen and RaceLevelCountsHoops call start() with a path in FB_Paths::getStuntLevelsFolder() or getRaceLevelsFolder(). That ties them to whatever the bake step last wrote there. The bake now reads each level from a text source and paints it with the editor's auto-tiling, so the shipped files will change whenever someone edits a level. The race test's expectation of exactly 3 hoops from FB_RaceGoals::getRequiredHoops() would silently depend on that file. The action-level tests are moving to the in-code basin::firstDive() level, so I'll do the same with basin::stuntBay() and basin::hoopRun(). The fixture's startBasin() writes the level into the test's own TestFolder and then starts it.

I'm keeping the call to start() underneath rather than loading from memory, so the real file read path is still exercised. The existing HasFatalFailure checks still matter, because startBasin asserts that the folder is valid and that the write succeeds. I still need to check that the basin stunt level keeps the water clip level and tricks these tests rely on, and that the race level has three required hoops.